Moving a control at run time makes its parent and every sibling repaint at once, which costs time and can flicker. Only the moved control should show at its new place right away. Shape boxes also get container treatment they probably do not need.

In MainWindow::CreateControl, both GroupBox and ShapeBox controls are subclassed with ForwardToWindow, which hands their children's notifications and colour requests on to the top-level window. Only group boxes get a caption. A shape box probably never hosts child controls, so subclassing it adds a hook that does nothing useful. I still need to confirm that no design places controls inside a shape box; if one does, those children's notifications and colour messages would stop reaching the window. I plan to narrow the subclassing and the caption to GroupBox alone and reword the comment to name group boxes. A separate shared path for shape boxes is not worth keeping.

In WindowPlace::SetLeft, the current code calls RedrawWindow on the parent with RDW_UPDATENOW | RDW_ALLCHILDREN, which repaints everything beside the moved control. Calling UpdateWindow on window_ alone still shows it at its new place without waiting for an idle paint. It probably leaves any uncovered area of the parent to the normal paint cycle, so the old spot may clear a moment later. A test should pin down three things: a group box still shows its caption and forwards its children's messages; a moved control appears at its new place at once; and a move no longer forces its siblings to repaint.